When an alarm rings, the clock window fills the screen, but its title, message and confirm button are not laid out to fit that screen. A long message should wrap and stay centred. A message too tall for the screen should be cut short so the confirm button stays visible. This should hold on small, scaled and secondary screens.

The controls table places the alarm lines at fixed twip positions. Label3(0), the message line, starts at 3840. Command1, the confirm button, sits at 4440 and is 3495 by 495. Those places only suit the small strip window. Once the window fills a screen, nothing centres the lines or keeps them within it. I want a pure layout function in ClockLayout that ClockWindow can call and a test can check. It takes the screen size and the sizes of the title and message as already wrapped to a width the layout gives out.

The function keeps the designed gaps: title bottom to message top, and message bottom to button top. It centres the whole block and centres each line across the screen. It narrows any line to the screen less a margin at each edge. It clamps the message height so the title, both gaps and the button still fit between the margins. On screens shorter than the block itself, the top is held at zero. In ClockWindow the alarm labels must turn on word wrap. The Command1 entry should use the same button constants. The test should cover plain, wrapping, scaled, overflowing and second-screen cases. It should check that every line lies inside the screen, is centred and keeps the order title, message, button.